In crowded scenes, the per-frame prefetching of character data still leaves cache misses. The character and combat prefetches ask for whole objects or scattered fields, not the few lines a quiet frame actually reads. Prefetches should cover just those lines, so that large crowds update with fewer misses.

Today Character::PrefetchOwnLines, before animation, prefetches the whole of mBio, then calls mExperience.PrefetchLevel and touches mInvincible separately, before the controller. PrefetchFrameData prefetches sizeof(CombatManager) bytes from mCombatManager. A settled bio's frame reads only its lead values and the limits' modifiers, and a quiet combat update reads the duration manager's map count and the state, block recovery and in-combat counters. Whole-object prefetches fetch lines a quiet frame never touches, and the fields it does read sit scattered.

The field order is changing so that the reads cluster. mLevel goes last in ExperienceLevelControl, which now sits just before the frame fields, so the level shares a line already prefetched. mInvincible moves beside the life state. With that in place, I will call mBio.PrefetchSettledLines and mCombatManager->PrefetchUpdateLines and drop the separate level and invincible prefetches. I prefer this to adding more prefetches, because each prefetch costs an instruction and a line fill. Tests should check that the settled and quiet results do not change. A static_assert guards the layout of mTotals that the bio's prefetch relies on.